The team dialog's text reads the distance unit and the altitude unit as two separate globals. If the user changes units while the text is being built, one text can mix two unit choices. Each text should reflect a single, consistent set of unit settings.

In ShowText the distance unit comes from core::g_unitDist.load() and the altitude unit, which picks the course mark, comes from a separate core::g_unitAlt.load(). Because these are two separate reads, an options change between the two reads can give a distance in one setting and a mark chosen under another. The unit globals are being folded into one UnitSettings value held in core::g_units. The other readers, such as the waypoint queue texts, the wind text, the alarm-zone options and the task dialog, are moving the same way. So here I take one copy with g_units.Get() at the top and read both dist and alt from that copy.

The g_unitAlt shim still exists, but it is kept for the waypoint file's appending, so I shouldn't lean on it here. Nothing else in the text should change. The distance factor, the unit name, the course normalisation and the elevation path keep their current behaviour. A test should pin down that, with given unit settings, the distance unit name and the course mark both come from the same settings.